The demo print test finds its job by taking every job numbered above the newest one seen before printing. The cups-pdf queues are shared with other runs and other users, so a stranger's job can be counted as this test's and make it fail or check the wrong PDF. The test should see only the jobs it sent itself.

Right now the test records `printedjobs::NewestJobId()` before printing and afterwards calls `JobsAfter(before)`, which lists every job on the scheduler numbered higher. It passes no title filter. If another run prints on the same queues at the same moment, the job count stops being 1, or `jobs[0]` may be someone else's job whose PDF has a different page count. The support header now has a `SentJobs` object. It points the print layer at a log file of its own through KESMAR_PRINT_JOB_LOG, and `Take()` returns just the jobs this process, and the programs it starts, sent. I use that here, as the other print tests do, instead of adding a title filter, because titles can still collide and `JobsAfter` goes away.

I create `sent` before the dialog responder and the print, so the job gets logged, then call `Take()` where `JobsAfter` used to be. The test should still require exactly one job and check its PDF's page count against `(lastPno + 2) / 3`. It should also check that the job's queue is "PDF", the queue the dialog answered, which proves the log records the queue correctly.